Today the only way for a caller of CompileProject, such as a benchmark or a test, to supply its own stop programs instead of encoding them from scripts is to subclass TCompiler and pass a factory. The caller should be able to hand over just the stop-program function. Without it, a stop's script still needs an encoder.

Right now CompileProject either calls job.makeCompiler or makes a plain TCompiler behind a unique_ptr. The factory exists only so the bench can inject a subclass that overrides the virtual StopPrograms. That is a heavy seam for what is really one function. It also ties the second-target generator to the driver, because TCompiler has to forward StopPrograms, missing files, the data.nfo stamp and progress to TCompilerZolva03 through a handful of lambdas. I'm moving that shared state into TCompilation and making stop programs a plain TStopPrograms value. Once that is done, CompileProject can build the TCompiler on the stack and call SetStopPrograms only when job.stopPrograms is set, so the encoder path stays the default. The calendar, progress hook and missing-file collection stay as they were.

The bench and the test helper both have to drop their subclasses. The bench moves to a free BenchStopPrograms passed through the job, and the makeCompiler field goes away. A test should show that device type 0 with neither an encoder nor programs fails with the "нет кодировщика программ табло" error. After SetStopPrograms on the same compiler, the payload must be framed into 00000.tab and 00002.tab with its two-byte length first.